The e-filing messages are hard-coded Polish strings spread across the settings, gateway-protocol, filer and UI code. They cannot be translated, reviewed together, or kept consistent in wording. Every user-facing e-filing message should come from one place, with the same wording as today. That makes the messages easy to localize and audit, and stops near-duplicate phrasings from drifting apart.

In this file, GatewayUrlProblem builds its messages by appending url.toString() to Polish literals. The "Nieprawidłowy adres bramki: " text is written out twice, once for an invalid URL or empty host and once for an unsupported scheme. The HTTPS-only complaint is a third literal. The gateway parser, the filer's refusals and the filing-state column do the same. I'm routing all of these through a shared message catalogue: one EfileMsg enum plus an EfileMessage function that takes arguments. I prefer that to scattering tr() calls, because the same phrase, such as the unreadable-answer prefix, appears in several places and has to stay identical. Both bad-URL branches will then map to the single BadGatewayUrl entry.

The checks themselves don't change. HTTPS passes. HTTP passes only for localhost or a loopback address. Everything else is refused. Only the text source moves, so the return values must match the current strings exactly. Every caller needs the new header included, and the catalogue must define every entry used. A test should pin the exact strings for a bad URL, a non-loopback HTTP URL, and a loopback HTTP URL (which gives an empty result).